The update installer code in the companion still makes raw POSIX calls of its own: it opens folders and subfolders with openat and open flags, builds a sealed in-memory copy of the package with memfd_create and fcntl seals, and reads the package from STDIN_FILENO. The same kind of direct system calls is spread across the update helper, the signed-program lookup, the package check and the import answer code. Operating-system details should live only in the platform layer, so these companion files use that layer and stay free of POSIX headers, without any change in installer behaviour.

Right now this file includes fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cerrno and array, and among its private helpers defines two that wrap system calls.

None of this is specific to installing an update. It is operating-system plumbing, and its being here means the companion logic depends directly on Linux. The other update files and the import-answer code have the same problem: a geteuid/access check, getpid, fstat for sizes, a write loop, SIGPIPE handling and standard_output_is_pipe. I am moving all of it behind the platform layer at once so no companion file keeps a stray POSIX header.

Here that means platform::sealed_copy takes the place of the local function with the same arguments, platform::open_subdirectory(at, name) does the per-component walk, platform::open_folder(install_root) opens the root, and platform::standard_input() stands in for STDIN_FILENO. I am putting them in new headers: folders, safe_path, sealed_memory and standard_streams. I could keep open_at and just hide the flags in a constant, but the flags are the OS detail, so the whole call has to go. The sealed copy has several callers' worth of meaning. It is the thing the installer trusts, as the comment "trusts only its own copy" says. So it belongs with the other descriptor helpers and should not be copied locally again.

The behaviour has to survive the move exactly. platform::sealed_copy still has to refuse a negative descriptor, a non-regular file or a size mismatch, still has to fail on a short read or write, and still has to return an empty handle when sealing fails. open_subdirectory has to keep refusing symlinks, which is the O_NOFOLLOW semantics. If it quietly followed links, is_plain_file_below would accept paths it rejects today. I still need to check that the new implementation keeps the EINTR retry and close-on-exec. open_folder must keep O_DIRECTORY so a regular file at install_root gives an empty handle and we return kFailed as before.

Other changes go with this one. verify_update_package and the installed-products record move to platform::file_info. Its size field is unsigned, so the old negative-size guards disappear, and the package check still needs a regular-file test through info.regular. The update helper uses platform::may_change_folder and current_process_id. open_signed_program uses open_folder. write_answer_line uses platform::write_once. standard_output_is_pipe and the SIGPIPE ignore move into the platform layer, and both import-mode entry points switch to platform::standard_output(). The includes of algorithm and file.h stay, because install_paths, msi_package and the rest are still used.

Tests should pin down the moved sealed_copy. A matching regular file gives a descriptor whose contents equal the source and which refuses writes and resizes. A wrong size or a pipe gives an empty handle. They should also pin down is_plain_file_below: a symlinked intermediate folder is rejected, and a genuine nested regular file is accepted. Finally, install_update_package should return kFailed when the install root is missing or is not a folder.